The fixed-function texture stages ignore D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE. A bump-map stage should sample its bump map, perturb the next stage's texture coordinates through the stage's bump matrix, and, for the luminance variant, scale that stage's colour. Games that use environment bump mapping without shaders render wrong today. The analysis of which inputs a draw needs must agree with this behaviour.

TextureStageNeeds works out, per stage, whether the stage reads a texture. Only then does it mark the stage's coordinate set as needed. It also tracks whether current is still the diffuse colour. A bump stage's colour args usually don't read the texture, so today its coordinates would not be requested, even though the stage must sample the bump map to get du, dv and luminance. I'll treat a bump colour op like a texture read for the coordinate request, still gated on a bound sampler. The runtime now passes the incoming colour through on a bump stage. So the stage must not clear currentIsDiffuse[0]. The same holds for parts that read an unbound texture, which the runtime already passes on. The alpha part is still cleared unless it's disabled or unbound, since the bump op only covers colour.

Elsewhere, the runtime adds the bump op to its needTexture test and applies the offsets to the next stage. The Snapshot code must copy bumpEnv for fixed-function draws too, not only when a pixel shader is set. Tests should draw a bumped stage 1 at u = 0.25 over a red/green environment and check that the offset shifts it to green. They should also check luminance scaling and that an unbound bump map leaves coordinates alone.